The SD-card startup benchmark's main function has a couple of statements that break the project's formatting style. The warm-up PlayOnce call runs past the line limit, and the header printf is wrapped by hand. Both should match what the formatter produces, so that reformatting the file changes nothing and style checks stop flagging it.

Right now the warm-up call to PlayOnce, which passes client, windows, clock, moment and receivers_ms, sits on one line with a trailing comment explaining that the camera loads its clip. That line is probably past the column limit. The printf that announces how many starts were measured splits its format string across lines with the argument n tacked onto the end of the second piece, and that is not how the formatter would lay it out. The fix is formatting only. I'll break the warm-up call after moment and keep the comment on the last argument. For the printf, the format pieces and n each go on their own line after the open paren, which ends its line. The string text stays exactly the same, so the printed output doesn't change.

I could shorten the comment or move it above the call instead. That would change content, not just layout, so I'll stay with the formatter's wrapping. Nothing else in the file needs to change, and the loop, PrintStartup and the median line stay as they are. No new test is needed. What would show this is done is the formatter check passing and the benchmark output matching byte for byte.